Our download client and the usage-record sender accept any server certificate that curl's default verification lets through, with revocation checked only on a best-effort basis. We want every HTTPS transfer the installer makes to also apply our own check of the server's certificate. That covers head requests, redirect resolution, resumable and multi-part downloads, and usage uploads. A transfer whose certificate fails that check should end as an ordinary failed transfer rather than continue. This matters because the installer downloads and runs packages, so it should only talk to the servers it expects.

Today `ApplyNetworkOptions` sets only `CURLSSLOPT_REVOKE_BEST_EFFORT` and, when the system reports one, a proxy. `CurlClient` then calls `curl_easy_perform` directly in three places: `Transfer`, `Head` and `GetRealUrl_Str`. Outside this file, `CMTCurlDownloader::downloadExe` and `RecordSender::Send` do the same, and `RecordSender` sets its TLS options on its own instead of going through `ApplyNetworkOptions`. Adding the certificate check in one of these places would leave the others unchanged, so I have to touch every handle setup and every perform call.

I'll add one shared helper, `Utils::CheckServerCertificates`, that configures the check on a handle. In `ApplyNetworkOptions` I OR its return into `code`, like the other setopt results, so a failed setup stops the request before it starts. A second helper, `Utils::CertificateResult`, wraps each `curl_easy_perform` result. It probably turns a rejected certificate into a non-zero curl code, so the existing `code != 0` paths, the debug logging and `CurlErrorText` keep working without changes. A per-call-site check would be easy to forget at the next call site.

In `Transfer`, the already-complete case skips the perform and never reaches the wrapper, which is fine. `RecordSender` ignores setopt return values, and I'll call the helper there in the same way. I still need to check that `downloadExe` gets its options from `ApplyNetworkOptions`, because only its perform call is wrapped directly. Tests should show that a head request, a download and a usage upload each fail with a non-zero result against a server whose certificate fails the check, that no part file is written, and that transfers to an accepted server still succeed.